A second animation of a property that is still animating currently cancels the first. The first block's completion is told `false`, and the new animation starts from whatever is on screen. So a rise followed by an endless sway of the same position never finishes rising, and its completion reports failure. Animations of one property should add up: each runs to its own end and completes with `true`. Only a block asking to begin from the current state should replace the running ones. A caller should also be able to tie a block's completion to an object, so that it never runs once that object is gone.

Today each AnimatablePropertyBase holds a single `timing_`. beginSetAnimation interrupts it whenever a block sets the property, then starts a fresh timing. interrupt resets `timing_`, takes the property out of the running list, and ends its group with `false`. The completion is deferred through complete(group, true). The tick calls step, which both computes progress and presents it, and returns true when the animation is over. One timing per property is why the rise in the floating-heart case is lost: the sway's setCenter interrupts it.

I want to replace `timing_` with a list of timings, `animations_`. Each timing carries its own group. The subclass keeps the change each one was made for and presents the model value less what every running animation still has to cover. The tick then only needs progress numbers. I will turn step into progressAt, which returns a progress or nothing once the animation is over. The tick erases each finished timing, tells the subclass through animationEnded(i) so it can drop the matching change, and ends that member's group with `true`. If timings remain, it hands the vector of progresses to present. If none remain, it presents the model value. Summing changes like this only works if `interpolate` is affine in progress, so the header contract should say so.

I will not simply keep the old interrupt logic and add a flag. Replacement is still wanted for AnimationOption::beginFromCurrentState, and keyframes do not add up. So beginSetAnimation ends everything in those two cases and otherwise appends. The bool it returned cannot tell "jump", "leave the running animations alone" and "animate" apart. A non-change inside a block should keep running animations, not restart them, so it becomes a three-way SetOutcome. endAll walks the list backwards so that each index passed to animationEnded is still valid. The presentation step that beginKeyframeAnimation did right after starting probably becomes unnecessary once presentation is derived from the stored changes, but the keyframe path needs a look.

The destructor is the awkward case. endAll calls animationEnded, which belongs to a subclass that is already destroyed. So the destructor clears `onChanged_`, removes the property from the running list, and ends each group with `false` directly, without touching the subclass.

For owners, I store a QPointer in the group together with an `owned` flag. The flag tells "no owner given" apart from "owner destroyed", since both read as null. complete drops the completion when an owned group's owner is gone. The deferred path passes the owner to Scheduler::main().nextPass, so an owner that dies before the next pass also drops it; I still need to check that nextPass accepts a context object. The overloads of animate and animateWithSpring gain an owner argument that Animator forwards. Its comment changes because the completion is now dropped in the animated case too. The header's note that removing a view from its superview ends its animations probably needs matching work in the view code.

Tests should pin down the following. Two linear alpha animations add without a jump, and both finish `true`, each on its own time. beginFromCurrentState still replaces from the on-screen value and tells the old block `false`, deferred. A rise plus an endless autoreverse sway moves the view both ways, and the rise completes on time. A completion whose owner is destroyed never runs, whether the owner dies before the animation ends or between the end and the next pass. Destroying an animating property ends its group without calling into the subclass.